Several sources in the known-folder code have drifted from the project's formatting style. Some lines run past the column limit, and comment and initializer alignment is uneven. Every edit now brings unrelated whitespace noise, and a formatter check would flag these files. The goal is to bring them back in line with the configured style, with no change in behaviour.

In this file, two spots exceed the line limit. One is the definition of RelocateKnownFolderWithFlags, whose three parameters sit on one long line. The other is the std::stable_sort call in SortKnownFolders, which opens its comparison lambda at the end of an overlong line. The matching declaration in the header has the same overlong signature. Other files show similar drift: the test helper Candidate and its initializer tables, the long raw-text constant in the UserDirs test, padded trailing comments in the XDG table and the SMBIOS structs, a one-line class body, and a few long conditions. I want the formatter's own output rather than hand-wrapping, so that the next run is a no-op. That means accepting its choices even where they look odd, such as the lambda now starting on a new line after the opening parenthesis.

Nothing semantic may change. Signatures, the ordering in the comparison (DisplayName, then CurrentPath via std::tie), string contents and default arguments must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests for screen order, captions and user-dirs parsing should still build and pass. A second formatting pass should report no further changes to these files.